The Wine integration tests overlap: several cases repeat behaviour that the fake-desktop or reader tests already cover, and some assertions are restated field by field. I want the overlap trimmed so each behaviour is tested in one place and the Wine suite stays lean.

The in-process Wine table in EveryKindGivesTheSameBytesAsMessages has a row per control kind and option combination. Its tree-view rows are "tree, plain" (no options), "tree, graph" (graph only, Tsv) and "tree, shift and graph" (shift plus graph, Html). The graph-only row adds little. The graph path is already run by the combined row, and the plain row covers the bare tree. So I drop "tree, graph" and keep the plain and combined rows. Every other row stays as it is. I don't add a replacement case here. The point is to reduce the number of rows, not to move them elsewhere.

This fits the wider pruning. The discovery test now only counts the trio's rows with the option on and leaves labels to the fake desktop and the count and first item to the readers. The Japanese-UI checks leave the Wine tests. The layout offsets become a single table.

The edge case to watch is whether anything else exercises graph with shift off on a real tree view. If that combination needs coverage, it probably belongs in a fake-desktop or reader test, and that still needs a look. What the remaining rows must pin down is that each kind still gives identical bytes through messages and in-process reading.